The lattice widget test starts its reference generator from whatever state the widget has already reached. So the widget's first realisation is never checked, and the picture the widget composes is never compared with a straightforward per-site drawing. The widget-command check in the bit-identical test is going away, so this test needs to cover both.

Right now the test builds a `straightforward::Generator`, copies `model::rngState` into it, and keeps `Expected` empty until the first command. Whatever the widget did when it was built and shown is taken on trust. I'd rather leave the reference at its default state, realise `expected` with it at p 0.5 and L 600, and then require `model::rngState` to equal `reference.state`. That should match the widget's own first realisation, but I still need to confirm that 0.5 and 600 are the widget's starting p and size, and that no earlier test in the process has moved the generator off its start. If either is wrong, the comparison fails at once. I prefer that to quietly checking from the middle of the stream.

For the picture, I'll include `straightforwardpicture.h` and call `straightforward::drawPicture` with the expected occupied list, count, largest cluster and size. I'll convert the result to `Format_RGB32` and compare it with `widget->composePicture()`. Per-site drawing is probably slow, so I'll check only when `step % 10 == 0`, and put the step in the `QVERIFY2` message. Both the isolated and the normal views get exercised, since `isolate` varies across steps.